The buffer transfer code repeats link handling that exists elsewhere. Download has its own loop for reading reply bytes, in USB blocks or one at a time, even though Commands already offers a read of answered bytes. Uploads to the internal buffer and to the card (SRAM) each have two near-identical copies, one for blocks or serial data and one for single bytes. The copies can drift apart when one is fixed and the other is not. Collapse these paths so each transfer is written once. Outward behaviour must stay exactly as it is: status codes, error boxes, the NoMonitor refusal, and where bytes land in the window.

Today `Download` reads its bytes inline. When the transfer is not SRAM and the link is USB, it writes a zero block and reads a block back in `UsbTransport::kBlockSize` chunks. Otherwise it sends a 0 and receives each byte, checking the 0x100 bit with `reply_wait::kDownloadByte`. Each byte goes into `window_` as it arrives, at `(address + i) % TransferWindowSize` when it is a window download, else at `i`. `Commands::ReadAnswered(out, n, wait, usbBlocks)` already does this kind of read and only uses blocks when `usbBlocks && link_.IsUsb()`. So passing `!sram` as `usbBlocks` keeps the old choice of framing. I'll still check that its serial branch tests the reply bit the same way before I rely on it.

`ReadAnswered` writes into a flat buffer, but the window target may wrap. So I go through a small vector. I first copy the current window places into it, let `ReadAnswered` fill it, then copy it back through the same index lambda. With the seeding, any place `ReadAnswered` does not write keeps its old value. The old code wrote only bytes that had arrived. Whether this copy-back matches that exactly on a failed read depends on what `ReadAnswered` leaves in `out` after a failure, for example a partial USB block. That still needs a look. On failure I mark the link spoiled through `commands_.Link()` and fail `Box::Download`, as now. `std::min` is no longer used in this file, so `<algorithm>` can go.

On the upload side, `UploadInternal` and `UploadSram` differ in only three ways. The SRAM one returns 1 early when `NoMonitor` is non-zero, and it does so without calling `Fail`. It opens with `Sram(kSramWrite, address, n)` instead of `Upload()`. And it always writes with `usbBlocks` false. I'll merge them into one `Upload` taking `sram` and `usbBlocks`. Each caller then spells out its flags: `UploadBlockInternal` passes false and true, while `UploadBlockSram`, `UploadSerialInternal` and `UploadSerialSram` pass `usbBlocks` false. That keeps SRAM off USB blocks just as the hard-coded false did. I could have kept two functions over a shared tail, but the differences are small enough that flags read more clearly.

The single-byte pair follows the same pattern. `UploadByteInternal` sends `CMD_UPLOADBYTE` and reports `Box::Upload`. `UploadByteSram` has the `NoMonitor` guard, opens with `Sram(kSramWrite, address, 1)` and reports `Box::UploadData`. A shared `UploadOne` picks the command and the box from `sram`, and the two public entry points become one-line forwards. The rest stays common to both: `RangeSound` with limit 1, sending `window_[address % TransferWindowSize]`, and marking the link spoiled only when the command itself went out.

The header declarations have to change to match. The comment there should record the `NoMonitor` refusal and the framing rule. The same tidying is happening around it in other files, such as `Commands::Ask` and `SendParams` and the shared block exchange in the operation workers. Nothing in this file depends on those.

Tests should cover several points. A window download that wraps past `TransferWindowSize` must land each byte at the wrapped place, and a non-window download at `i`. A USB link must use block reads for internal downloads and byte reads for SRAM, and the serial path must honour the reply bit. A failed read must leave unreached window places unchanged, return 1, mark the link spoiled and fail `Box::Download`. An SRAM block or byte upload with `NoMonitor` set must return 1 without sending or failing a box. A failed byte upload must report `Box::Upload` or `Box::UploadData` as appropriate.